In the table grid, the row-caption column (the vertical header) shows column 0 of the Grid. Unlike every other column, its width cannot be changed from the view. Users want to drag its right edge, on the row captions or on the corner, to widen or narrow it, just as they drag the other column edges. The new width should be stored in the Grid.

Today the caption column is the vertical header, and it is meant to be as wide as the Grid's column 0. The horizontal header only carries columns 1 onward: applyColumnWidths resizes section column − 1 from source()->columnWidth(column). Nothing lets the user change column 0's width. The vertical header has no resizable sections across its width, so Qt offers no built-in grip for it. The corner button already goes through our eventFilter for painting, so I can reuse that hook. I'll install the filter on verticalHeader()->viewport() too, turn on mouse tracking there so a hover can show the split cursor, and route both widgets to one helper, resizeCaptionColumn.

A press within a few pixels left of the right edge starts the drag. While dragging, each move writes the mouse x to column 0, with a floor so the column cannot shrink to nothing. The helper then fixes the header's width and calls updateGeometries so the cells move beside the captions. Release ends the drag. The helper needs a flag recording whether a drag is active, which I'll add as resizingCaptionColumn_. Events that are not part of a resize must go on to Qt so that row selection keeps working. applyColumnWidths should also call updateGeometries, so that an outside width change lays the view out again. A test should check that dragging the edge updates column 0 in the Grid and never below the floor, that presses away from the edge still select rows, and that a right-button press does not start a drag.